Converting an encrypted PDF through the text-extraction path fails even when the request carries the PDF's password. This affects the Word, Excel, PowerPoint, CAD and retypeset conversions. Today, both the primary text extractor and the object-level fallback reader open the file without a password. The request's password should be used to open encrypted inputs in both of them, so password-protected documents convert like any other. Unencrypted files and existing callers must keep working unchanged.

Right now extract_page_texts passes run_primary_extractor straight into extract_page_texts_with. On a panic or an error result, that function falls back to read_page_texts_by_objects(path, check_page_tree). Neither call has any way to take a password, so an encrypted file fails on the primary side and then fails again in the fallback. I give extract_page_texts a password parameter that defaults to empty. I also thread it into read_page_texts_by_objects, read_pages_by_objects and load_pdf, each defaulting to empty, and have the run_pdf2* callers pass pdf_password(request). The primary extractor needs the password too, so I wrap it in a lambda that calls run_primary_extractor(file, password). The run_primary_extractor signature still needs checking to confirm it accepts a second argument.

I don't want to change the extract_page_texts_with/PrimaryExtractor seam that tests use to inject a fake primary. So I move the body into an anonymous-namespace helper, extract_with_password. It takes a std::function, which is why functional gets included, plus the password. The public extract_page_texts_with stays a thin wrapper passing an empty password. An empty password should mean "no password", which probably matches how load_pdf handles an empty string; that still needs a look. Tests should pin down two things. First, when the injected primary fails, the fallback still reads an unencrypted PDF. Second, an encrypted PDF extracts text only when the correct password is supplied, in both the primary path and the fallback path.